Some kinds now have their own code, but the level loop still does not run them the way their neighbours are run. Flame jumpers and lifts are never despawned when they leave the world. Unlock pickups are never checked after the hazards. Segment stacks never move in the motion pass. The loop should treat these kinds like the rest, so they despawn, get checked and move each frame.

The level loop builds each pass from one line per kind. level_despawn calls despawn per pool with world-edge bounds. player_hazards runs the hazard checks. level_apply_motion calls move on each pool. The header comment next to it lists which kinds are still waiting for their own code. Flame jumpers and lifts are among them, along with unlock_pickups_check after the hazards and segment_stacks_move after the motion list. The stub files no longer carry flame_jumper_spawn or the lift functions such as lifts_follow_level and lifts_carry_player, so those kinds probably exist for real now. That leaves wiring them into the loop. Flame jumpers take the same bounds as knife hoppers but with left edge w.l, so w.l, w.t2, w.b2, w.rl. Lifts drift right, and the comment gives them a left edge of -128. A bare literal in the despawn line would not say why, so I name it with a constant and a short note.

unlock_pickups_check goes at the very end of player_hazards, after the ragers. The header should then say shells_touch_player comes before it. segment_stacks_move is not a pool move, so it goes after the last move call. The header comment loses both of those pending entries and brackets flame jumpers and lifts as done. A test should pin down two things. A lift at x just above -128 survives the pass, and one just below is removed. A flame jumper past w.rl is removed.